Two sizing problems hurt users on mixed-scale or high-DPI setups. A window that remembers its size reopens wrongly when the display scale changed since it was saved (a new scaling setting, or a move to another monitor). It comes back half or double its real share of the screen. Sizes saved before this fix should still load as they do today. Separately, a pop-up that a page opens with `window.open` and a given width and height can land mostly off screen. Only a corner is kept reachable. Such a pop-up should appear whole on the screen, at the place the page asked for, or centred on its owner when none was given.

Today `SetFormPositionToSave` writes the normal bounds held to the limits, and nothing else about them. `DecideFormPlacement` later reads that width and height back into `outerSize` as raw pixels. A size saved at 96 DPI and reopened at 192 therefore covers half the layout it used to. The fix is to keep the DPI with the size. Saving gains a `dpi` parameter and writes it into `values.dpi`. The caller in `SaveFormPosition` passes `Dpi()`. `UserSettingValues` needs that field, and the registry load and save code must carry it. That still needs a look.

On the reading side I don't want `DecideFormPlacement` to scale anything. It doesn't know which monitor the form ends up on, and the caller only learns that after placing it. So the placement records the DPI the size was measured at in a new `outerSizeDpi`, with 0 meaning "the DPI it meets". A separate `StoredSizeAt(placement, dpi, limits)` does the scaling once the real DPI is known. `DecideFormPlacement` only sets the field when `stored.dpi` is present and positive. Values saved before this change, or a zero or negative DPI, are then read as measured at the current scale, as they are now. When the two DPIs match, the stored size comes back untouched, since it was already held to the limits. Otherwise I scale each side with `ui::ScaleSize`; I need to confirm the argument order is (value, to, from). Then I clamp again through `ClampWindowBounds`, because scaling up can pass the largest window. Starting from a held size keeps the scaled numbers inside 32 bits.

`RestoreFormPosition` must work the same way. The project's client size, given at 96 DPI, has to be recomputed at the scale of the monitor the form lands on. Putting it in a small lambda lets it be evaluated again after the move, and then `StoredSizeAt` is applied. The rest of that function's flow still needs checking.

For pop-ups, `ClampWindowBounds` keeps only a corner of up to `kReachable` pixels on screen. That is right for restored windows but wrong for a page-sized pop-up. Rather than write a second clamp, I add a `KeptOnScreen` choice, defaulting to `Corner` so every existing caller is unchanged. In `ClampPlace`, the `Whole` choice just sets the reach to the full size. The range becomes min(low, high − size) to high − size. When the window is larger than the screen, the right and bottom edges win.

`PopupBoundsAsked` takes the asked place, or else centres on the owner using the asked size in 64-bit arithmetic. It then clamps with `Whole`, so the size is held to the limits before the place is settled. Very large asked sizes cannot overflow the centring. The window.open handler that calls this still needs to be found and wired up.

Tests should pin down several things:
- the scaling cases both ways, including a non-integer ratio (144 to 120 gives 667×417);
- equal DPI;
- a missing, zero or negative stored DPI giving the unscaled size;
- a scaled size clipped to the largest height.

For pop-ups, the tests should cover:
- a place inside the screen;
- centring on the owner;
- near and beyond the right and bottom edges;
- left of and above the screen;
- sizes of `INT32_MAX` and `UINT32_MAX` ending with right and bottom on the screen.

The existing test for the ends of 32 bits must pass the new `dpi` argument when saving.